Filtered searches spend too long in metadata filtering. Each search walks every slot of every column that the filter names and compares a full general-purpose value per slot, even when a column holds only numbers. An application that runs the same filter over and over repeats the whole scan each time, even though the metadata has not changed. I want filter evaluation to be much cheaper on large collections, and a repeated filter on unchanged metadata to cost next to nothing. Results must stay exactly the same, including comparisons that mix types, and saved collection files must keep their current format.

Today `MetadataColumns::Column` keeps a key, a `std::vector<MetadataValue>` by slot holding `std::monostate` where a slot is absent, and a `present` bitmap. `Filter::holds` takes one value and calls `compare_metadata` against the operand, or against each candidate for `kIn`/`kNin`. Evaluation calls it slot by slot. Saving derives each tag from `values[slot].index()` and then branches with `get_if` to write the payload.

There are two costs. The first is layout. A variant that can hold a `std::string` is wide, so scanning an int column drags far more memory through the cache than the integers themselves, and every slot pays a variant dispatch plus the general comparison. The second is that nothing is reused: a filter issued on every search recomputes the same bitmap each time.

For layout I plan to split each column by type. `kinds` is one byte per slot, using `kAbsent`, `kString`, `kInt`, `kDouble` and `kBool`, numbered to match the variant indices so the file tags stay the same. `scalars` is one `uint64_t` per slot holding the raw bits of an int, double or bool. `strings` stays empty until the column first holds a string. Keeping separate vectors for ints, doubles and bools would cost more memory and more bookkeeping, and a single bit word is enough. Allocating strings lazily spares numeric columns the string cost per slot. `kind_counts` tracks how many present slots hold each kind, so `only(kind)` can tell the filter that a column is uniform and that it can run a tight loop compiled per operator. Mixed columns fall back to an exact mixed-type order. `put` stays noexcept by moving a string into a slot that already exists, with the precondition that `hold_strings` has been called. That fits the existing pattern of reserving first and then appending with noexcept, and `erase` releases any string held in the slot.

For reuse, `MetadataColumns` keeps up to `kRememberedMatches` recent results, with the most recent last, keyed by a new `Filter::key()`. Searches call const methods concurrently, so `find_match` and `remember_match` take a mutable mutex. `remember_match` may throw `bad_alloc`, and in that case nothing is remembered. The key has to tell values apart by type and by bits, for example int 1 against double 1.0, and -0.0 against 0.0, or the cache could return a wrong result. The stored result covers all slots regardless of the mask, so the mask is probably applied afterwards. `Bitmap::set_word` lets whole words be copied back while the trailing bits stay trimmed.

Several other parts have to change with this. Every path that changes values (`append`, `assign`, erasing slots, `assign_bulk`) must call `forget_matches`, and I still need to check each mutator for that. The `assign_bulk` contract now describes `kinds`, `scalars` and `present`, plus `strings` when `has_strings` is set. In the file code, saving writes the scalar bits directly. Loading sizes `kinds` and `scalars`, calls `hold_strings` before the first string, and fills slots through `put`. The filter replaces `holds` with `match` and `satisfied`, and the now unused `Words::set`/`reset` go away.

Tests should pin down several things. Filter results must match the old semantics on uniform and mixed columns, for every operator, for absent slots, and for slot counts that are not a multiple of 64. A repeated filter must reflect new values after any mutation. Keys must differ for 1 and 1.0. A save and load round trip must preserve kinds, strings and bools. Concurrent `evaluate` calls on the same columns must give correct results.